The test support helpers no longer fit the reworked device and scripting interfaces. The scripting engine's action queue and error are now read only through accessors, and the device base class now takes a mobility value, has const methods, and reports its own footprint. The stub device and the tests must follow these interfaces so the suite builds again. Tests also need a short way to check which actions an engine has queued.

The helper file builds StubDevice through Device(0, 0, false). The new Device constructor takes a Mobility, so I pass Mobility::movable. That keeps the stub movable, matching what the old false meant. Device also gains a virtual footprint() that returns cell offsets from the device's origin, and its default is just {0, 0}. The stub's collision comes from its solid set, so the default would be wrong for it. I override footprint() to return every solid cell minus (x, y). That way footprint() agrees with floor_collide for multi-cell stubs, and one where solid is empty has an empty footprint. Probably the level now uses footprints in place of the device_collide and fits_floor scans that are gone, so this agreement matters.

On the scripting side, tests used to read the engine's action_verbs and action_args fields directly. Those fields give way to queued_actions(). I add queued_verbs and queued_args helpers that map the queue in order, declared beside a forward declaration of ScriptingEngine. Tests can then keep comparing against plain vectors. The limits test should still show that a stopped chunk leaves the queue empty.